A station that sends no song titles cannot have anything saved today. Saving a song waits for the current song to end, and without titles no song ever ends, so the listener gets nothing. When the time-shift buffer is on, saving should instead keep the newest few minutes the buffer holds. The result should be one MP3 in the channel's folder under the music folder, named after the channel and the date and time. The name must have no colons so other systems accept it. Talk and news stations need this, and it needs a test.

Right now CSongRecorder::SaveCurrentSong only sets m_bSaveCurrent and waits for the title to change. For a station that never sends a StreamTitle, that wait never ends. The recorder is being given SaveNewestMinutes, and SaveCurrentSong hands off to it when the title is empty. It reads BufferStart and BufferEnd from the engine's ITimeShift. It takes either kUntitledSaveMinutes back from the end or the whole buffer, whichever is shorter. It names the result from the channel plus the current time in the "yyyy-MM-dd HH.mm.ss" format. Then it calls Save with the stretch marked complete. I prefer this to inventing song boundaries from silence or timers. The buffer is the only honest record of what was heard, so saving a bounded stretch of it is simple and predictable.

There are a few edge cases. With no time-shift, or an inactive one, the recorder reports the not-saved message with the no-buffer reason and writes nothing. An empty channel falls back to "Unknown channel". A buffer shorter than the minutes asked for is not a failure: whatever the buffer holds counts as the whole stretch. The channel name goes through the same file-name cleaning as songs, so "Talk: Now" becomes "Talk_ Now", for the folder and for the file.

The test in the time-shift suite has to pin all of that down. It points the music folder at a temporary directory by writing XDG_MUSIC_DIR into user-dirs.dirs under the writable config location. It sets the channel to "Talk: Now" and plays until about six seconds are buffered, then asks for the newest minutes. It waits for a Report that begins with "Saved". The channel folder must then hold exactly one file, counting hidden ones, so a leftover ".saving-" partial would fail the test. The file's name must match the channel plus date-and-time pattern ending in .mp3, which needs QRegularExpression included.

The content matters too. The saved frames should span at least five seconds. They must also appear as one contiguous run inside the station's source MP3, repeated three times to allow for looping. That proves the file holds the station's own frames uncut and not re-encoded. Other callers, such as the view and the Recently Played panel, probably need a look once this entry point exists.